The delete-and-undo benchmark runs on 10,000 and 100,000 paragraphs, yet its headline line in the summary reads "10k/1k paragraphs". Every other scaling benchmark in the suite compares 10,000 against 1,000. The delete-and-undo ratio should measure the same 10k/1k pair, so its number means what its label says and lines up with the rest.

BM_DeleteAndUndo is registered with Arg(10000) and Arg(100000) and three iterations. main() computes its ratio from the 100000 and 10000 run names but prints it as "10k/1k paragraphs". BM_Paste, BM_ApplyListStyle and the others are compared as 10000 over 1000. This label is the mismatch. It also makes the delete-and-undo ratio span a different range from its neighbours, so the numbers cannot be compared at a glance. Running 100,000 paragraphs three times also probably costs more time than the other benchmarks.

I could relabel the output as 100k/10k. I would rather move the benchmark to Arg(1000) and Arg(10000) so that every summary line measures the same step, and the existing label becomes true. The names passed to Ratio are built from the registered arguments and the iteration count, so both must change together. Otherwise the lookup would ask for a run that does not exist, as "BM_DeleteAndUndo/100000/iterations:3" would after the change. A check should confirm that both names still resolve after the change and that the printed ratio comes from the 10k and 1k runs.